Message IDs in this header, and in many others, are hard-coded integers (8200, 8220). They can quietly drift from the message table and are hard to search for. Each one should refer to the project's shared, named message numbers so that there is a single source of truth.

Right now this header defines MsgNewFormatName as 8200 ("Format %d") and MsgCustomPaletteName as 8220 ("My Palette %d.fpl"), both as bare literals. The same pattern recurs across dialogs, editors and undo captions. Literals like these give no link back to the message table. If a message is renumbered, or the wrong number is typed, nothing catches it. The undo captions are worse, since they hand-compute offsets like 4370 - 3840.

I'll include the shared message-number header and bind each local constant to its named message, msgFormat8200 and msgMyPaletteFpl. I'm keeping the local constant names so that callers don't change. The value of each name still needs a check against the old literal, so that 8200 and 8220 are exactly preserved. The same substitution goes through the other headers and sources, and the undo codes there use UndoNameCodeOf. A test should assert that each constant still equals its former number, which pins down that no message shifts.